When the capture driver records under Wine, the capture file is written through the page cache. A long recording can then push out other useful pages or fill memory with data that will never be read again. The aim is to keep the cached pages of the capture file trimmed for as long as the recording has the file open, and to stop cleanly when the file closes. The trimming should run by default and switch off when MORVA_AVICAP_CACHE_TRIM is set to 0. In either setting the recording must still produce its frames.

Today the capture tests cover preallocation, save-as, a disk that fills up through the write limit, and OpenDML parts. Nothing covers what happens to the page cache while a capture file is written under Wine. The service already runs small Unix scripts, each from its own private folder under /tmp named with the morva-sh prefix, this process's Unix pid and a suffix. The camera's ffmpeg is one of them, and its folder keeps a pid file. A cache trimmer fits that same pattern: one more script whose run file invokes nocache on the capture file. It should start when the capture file opens and go away with its folder when the file closes.

For a test to see the trimmer, it has to look inside the service's script folders from a Windows process. The helpers that find our own Unix pid and read Unix files through Z: sit privately in the stream tests. I am moving UnixFile, OwnUnixPid and a new OurScriptFolders into the shared test support so both test files use them. OurScriptFolders builds its pattern from capcore::kScriptFolderPrefix in the shell scripts header, so it will follow that constant if the prefix changes. OurStreamPids now loops over those folders. The ffmpeg lookup elsewhere searched for morva-ffmpeg folders, so I am changing it to morva-sh to match the shared prefix.

The trimmer has to be observed while it is alive, and that is during the recording. Polling from another thread would race the recording. Instead the test installs a video-stream callback, which runs inside the sequence, and counts matching trimmers on the first frame only. A trimmer matches when its run file contains both "nocache" and the capture file's name.

The test runs two cases. With the variable unset, exactly one trimmer should be seen. With MORVA_AVICAP_CACHE_TRIM set to 0, none should be. After WM_CAP_SEQUENCE returns, the count must be zero in both cases, which in the default case shows the folder went away with the file. The avih total-frames field must also be positive, so frames are still recorded with or without trimming. Finally the variable is cleared so it does not leak into other tests.